When a numerical correlated attribute holds inf or -inf, the majority/minority mapping fails, and the failure does not name the attribute. The infinite value becomes the edge of the first or last bin, and Spark's bucketizer then refuses the doubled infinite split, so the user sees an obscure Spark error. The mapping should instead raise a ValueError that names the correlated attribute. It should say that infinite values cannot be binned and that they must be replaced, or their rows dropped. The documentation of the mapping entry points should mention this.

Today numerical_mapping collects one row per bin from a Spark aggregation. It turns each row into a dict with asDict, records its count, and orders the bins by weight. Nothing checks the bins' min and max for infinite values. When the column holds inf or -inf, that value becomes the outer edge of the first or last bin. The later bucketing step then needs a split at infinity twice, and Spark's bucketizer refuses that. The user gets an error that does not name the attribute that caused it.

I could add a separate aggregation that counts infinite values, the way the proxy search's refuse_unusable_rows now does with isin over positive and negative infinity. Here, though, the bin rows already carry each bin's min and max. Any infinite value must show up as one of those edges, so I can check the edges while I read the rows and add no Spark job. I'll write a small helper, refuse_infinite_edges(attribute, low, high), and call it inside the loop over the rows right after the dict is built. That way the ValueError is raised before ordering or any bucketing happens.

The edges arrive as Python objects. Only a Python float can be infinite, so I check PyFloat_Check before reading the value with PyFloat_AS_DOUBLE and std::isinf. That skips None (an empty bin edge) and integer columns without any conversion, and it needs an include of cmath. The message puts the attribute's repr in the text, so odd names stay readable, and says what to do about it. NaN is not infinite, so a NaN edge passes through untouched, same as before. The docstrings of the mapping classmethod and of the numerical mapping should both say that an infinite value raises ValueError naming the attribute.

Tests should cover three cases. A frame with +inf in a numerical correlated attribute raises ValueError naming that column. A frame with -inf raises the same error. A frame with only finite values still gives the same mapping as before. The check goes through numerical_mapping, so a test through the entry point that finds both mappings is worth adding as well.